When the desktop passes of a sync send changed rows to the handheld, a row gets written again even though the handheld already holds exactly what it would receive. This happens when a desktop value cannot fit the handheld as-is, for example because it is longer than its field or uses characters outside the code page. The stored form then never equals the desktop text, so the record is sent on every sync. Only rows whose handheld form would actually change should be sent.

Right now sendChangedRows walks the changed desktop rows through FetchChangedPCRow. For each one fetched, it reads the Palm record, rewrites it and sends it. Whether a row counts as changed is decided by comparing it with its mirror row in the database. The mirror row keeps what the handheld holds: a truncated or code-page-mangled value. So a desktop value that doesn't fit always looks different, and the record is sent on every sync even though nothing changes on the handheld.

I plan to add a second check after a successful fetch. It reads the mirror row by PDTId and PDTRecordId, limited to the compared fields. Each field is then compared with the fetched value through SameWhenStored, using the handheld descriptor from the layout, so both sides are judged after cutting to the field width and after number and date conversion. If every field matches, the row is skipped. I'd rather not try to push this into the SQL that selects changed rows, because truncation and numeric or date formatting belong to the field conversion code and should be handled there. The check should fail in the direction of sending. If the query fails, it logs the SQL and reports "not the same". A missing mirror row, or a column that can't be read, also counts as different.

Because the skip trusts the mirror, the mirror needs to be right. That is why the handheld-apply side now renews the mirror row when a deleted record comes back from the desktop. A test should cover a desktop value longer than its field: it is sent once, then not again on the next sync. A genuinely changed field must still be sent.